Several source files do not match what the project's formatter now produces. Statements, signatures and expressions are wrapped for a narrower line width than the one now configured, and other spots, such as case labels, one-line if/else chains, constructor initializer lists and trailing comments, differ from the formatter's output. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. The wanted outcome is that the sources are already in formatter output, with no change in behaviour, so future diffs stay focused and a formatting check passes.

In this file the code is wrapped for a narrower width than the formatter now uses. The return expression in CatmullRom is split across two lines. MeshBuilder::Vertex spreads a one-statement body over three lines. The parameter list of MeshBuilder::Lathe breaks after creaseDeg. The two ring pushes inside Lathe break their Vertex calls before the last argument. At the current width the formatter joins or rebreaks all of these, so the file is not clean.

The cause is a change of style settings, not a code defect. The line width has probably been raised, and the other files point to more changed rules. Switch cases now put each statement on its own line, if/else chains with one-line bodies are split, constructor initializers go one per line when they do not fit, and trailing comments are aligned in a column. I will rerun the formatter over the whole tree and not hand-edit single spots. Hand edits would drift from the tool's output and leave the next person with the same churn. This means the surface header and source, the archive reader and the command-table test all get touched in the same pass. It is noisy, but it is whitespace only.

The key point is that nothing semantic may move. In CatmullRom the terms and their order of evaluation have to stay exactly as written: 2 * p1, then the t, t2 and t3 terms, all scaled by 0.5f. Floating-point results depend on that order, and a reflow must not regroup it. The same goes for the arguments in the Lathe ring pushes. The v coordinates arc[i] * vScale and arc[i + 1] * vScale, and the centre offsets, must stay the same tokens. Only line breaks and indentation should differ. In the other files the parts I want to check are the reflowed error message strings in ValidateSurface, whose concatenation must produce the same text, and the if/else chain in the test's section parser, whose branches must keep their order.

Nothing else in the code has to change. Declarations such as Surface::AddVertex keep the same parameters and defaults and are only joined onto one line, so callers are unaffected. Still, I want a full rebuild to confirm that no header reflow introduced a stray token.

As for tests, there is no new behaviour to pin down. The existing suite, including the command-table test and anything that exercises Lathe output or surface validation messages, should pass without edits. The useful extra check is a formatter dry run in error mode over the tree. It should report nothing, and that is what should guard against the drift coming back.